In the Picture tests, two tests build the same one-entry palette by repeating the whole LOGPALETTE record setup and the CreatePalette call. This duplication makes the tests harder to read and means any change to the test palette has to be made in two places. Tidy this up so the setup lives in one place, without changing what the tests check.

Today both LastReferenceDeletesBitmapAndPalette and NoBitmapGivesNoPictureAndReleasesThePalette declare an anonymous struct with version 0x300, count 1 and a single PALETTEENTRY of {1, 2, 3, 0}. Each then reinterprets it as a LOGPALETTE and calls CreatePalette. The record is identical in both, so the copy is pure noise. I'll move it into a small helper in the anonymous namespace that builds the record and returns the HPALETTE, then call it from both tests. A fixture would be heavier than needed, because the first test also makes a bitmap and the second does not. A plain free function keeps each test's own flow clear.

The record struct can stay local to the helper. CreatePalette copies the entries when the palette is made, so the record going out of scope after the return is fine. I'm not changing any behaviour. The first test still checks that GetObjectType on the palette is nonzero before handing it over. The second still passes an empty UniqueBitmap with UniquePalette(palette) and expects Picture::Create to fail and the palette to be deleted. No new test is needed. The existing assertions already cover that the helper returns a valid palette, so the two tests should pass unchanged.